In the export window, the button that opens the account list does not behave reliably. If the user cancels the account list, the current account and the listed operations must stay exactly as they are. If the user confirms a different account, the form must switch to it and immediately rebuild the operations list for the chosen dates. Without this, the export can show or send operations that belong to an account other than the one the user sees selected.

The export form keeps a current account and fills CheckListBoxOperations from that account and from the range in edtDateFrom and edtDateTo through FillOperations. btnRef1Click opens the account list dialog, which the fake UI knows by the name "AccountListForm". Its result has to drive two things: whether the chosen account changes, and whether the operations list is rebuilt. The rule I want is simple. A rejected dialog is a no-op. An accepted dialog takes SelectedID from the TRefListForm, stores it, and calls FillOperations again so the list matches the new account. Refilling on cancel would be harmless in the simple case. It would still throw away any ticks the user has already set in the check list, so cancel should touch nothing.

The test needs to read the chosen account from outside. ChosenAccount probably has to be exposed as a small read accessor, and the test also needs to set SelectedID on the list form before returning Accepted. I still need to check that the account list dialog is created with that object name so the fake UI can intercept it.

For the test, I insert a second account "Банк" and add one operation dated within March 2026 under account 1. With the range set to March, the form should list one operation. Cancelling the picker must leave ChosenAccount at 1 and the count at 1. Accepting with the bank id must switch ChosenAccount to that id and leave the list empty, because the only operation belongs to account 1. That proves the refill actually happened.